The Pascal and C++ code styles each carry their own copy of the same whole-number analysis: the record of whether a value is computed as a whole number, whether it is made of numbers alone, and how large it can get; the per-expression cache of those findings and its clearing; the test for sums, differences and products; and the rule for arithmetic on two parts. The copies already use different field names for the same idea. I want this logic kept once, shared by every style, with each language stating only where it really differs, and the code written for each language unchanged.

Right now the Pascal style has its own nested TWhole with Whole, Constant and Bound, a Wholeness function that caches FindWholeness results in a mutable FWholes map while Analysing() is true, and a ForgetAnalyses override that clears that map after calling the base. It also has its own static IsWholeOperation and a static Fits. The C++ style has nearly the same block, except its flag is called Literal instead of Constant. The add, subtract, multiply and divide case in both FindWholeness functions is the same: combine the two parts' findings, make the result "numbers alone" when both parts are, make it whole only for a non-quotient whose parts are whole, that is not numbers alone and that fits, and set the bound to the product or sum of the parts' bounds. The only language-specific piece in that case is the fits test.

So I'm moving the shared pieces into TCodeStyle. TWhole goes to the base with one flag, Numbers, that replaces both Constant and Literal. Wholeness becomes a base member with the same caching behaviour, FWholes sits beside FBounds, and the base ForgetAnalyses clears both, so the Pascal override goes away. FindWholeness becomes a virtual hook whose default returns an empty TWhole, meaning not whole, which is the conservative answer for a style that never overrides it. The arithmetic case becomes ArithmeticWholeness in the base. The fits test becomes a virtual FitsWhole, so ArithmeticWholeness can reach the language's rule. I considered passing the fits rule in as a parameter, but a virtual fits the existing pattern of FindWholeness and ForgetAnalyses better, and NeedsRealOperand needs to call the same rule too.

Pascal's rule has one extra condition. A product must be below 0x1p62 and must not have a literal 0 as either factor, because Free Pascal drops the other factor, together with any failure in its ROUND, TRUNC or mod. A sum or difference only has to stay below the same bound. The base default checks only the bound, so Pascal overrides FitsWhole with its current body. Because IsZero is static, the override can be a const member without any trouble. In Pascal's NeedsRealOperand, the Constant check becomes a Numbers check and Fits becomes FitsWhole. The MOD, ROUND, TRUNC, ABS and SQR cases in FindWholeness stay as they are, and those that call Wholeness now call the base one. The C++ style gets the matching renames. Whether its remaining cases and its fits rule agree with the base default still needs a look when I go over that file.

Behaviour has to stay exactly the same. Numbers is still worked out before Whole, and Whole still requires not Numbers, so an operation on numbers alone is still made an Extended in Pascal and a real in C++. Quotients are never whole. The bound arithmetic is unchanged. The cache is used only while analysing, and outside analysis FindWholeness runs directly, as it does now.

Tests should pin down the Pascal lesson text. A literal-only sum should still need a real operand. A product of two whole counters whose bounds multiply to just under 0x1p62 should stay whole, and one just over should not. A product with a literal 0 factor should be treated as not fitting. A quotient should never count as whole. Writing two expressions one after the other should show that the findings are forgotten between them. The same cases should be run for C++ to confirm its output does not change.